Copying text from the paper view should give the form's text as it looks on paper. Lines should run top to bottom, and each run should start at its own column, so columns of figures stay lined up. This must hold whatever order the printer engine produced the runs in. A line printed twice, bold made by overprinting, or text placed after a carriage return must not come out duplicated or out of order.

A printed form from the interpreter is an escp::Page holding positioned runs. They are kept in the order the engine emitted them, not in reading order. Joining their text in that order fails in several ways. After "Total\r\t\t40.00" the second run lands at a later column on the same line, but nothing records the gap. Bold done by striking the same text twice may appear as extra runs and repeat the words. So I am declaring a free function, formText(const escp::Page&), beside the paper-forms class. It groups runs into lines by their vertical place and orders each line by horizontal place. It pads each run out to the 10 cpi column where it starts, and ends every line with LF.

Position is the truth here, so I map x to a column rather than count characters. A run that overprints text already at that column should not be written a second time. The test feeds raw bytes to an escp::Interpreter with default options and keeps only the first page it emits. It pins four cases. Plain CRLF lines map to LF lines. Two tabs after a carriage return put "40.00" at column 16, padded with spaces. An ESC E/ESC F bold amount reads once. An empty job gives an empty string.